In the tokenizer's hot loop, once a word's units have been copied from the input buffer to the output, the unit that stopped the copy is looked at twice. The copy routine classifies it, decides it is not a word unit and throws that result away. Then the token loop fetches the same unit again through the input cursor and classifies it once more. This happens on every word and costs time for no gain. The wanted outcome is that each unit ending a word is fetched and classified only once, with output and error results exactly as they are today.

Right now `copy_word_units` returns a bool. It walks the buffer, sixteen bytes at a time under SSE2 and then unit by unit, and for each unit it calls `word_unit`. That helper calls `classes(u)` and masks the result with separator, punct and open bits. When a unit fails the test, the loop stops with `in.p` on that unit. Back in `cut_tokens`, the non-punct branch then calls `in.peek()`, checks for a read failure, casts the result to a unit and calls `classes(d)` again. So the stopping unit is read and classified twice per word. For non-ASCII units that means `wide_classes` runs twice, `is_uspace` and `is_upunct` each time.

My fix is to have the copy routine return the classes word it already computed, so the caller can reuse it. A bool cannot carry that, so the return becomes an unsigned with two sentinel values outside the class bit range. One means the buffer ran out before a stopping unit was seen, so the class is unknown. The other means an output write failed. I keep the SSE2 path as it is. When it stops early (`bytes < 16`), control falls to the scalar check, which reads the unit at `p` and classifies it. The stopping unit's class therefore always comes from the scalar code, and the vector code needs no change. `word_unit` has no other use in this file, so I fold its test and its comment into the copy routine and drop the helper. Whether anything elsewhere uses it still needs a look, though it is probably file-local.

I considered another route: leave the bool return and have the caller read `unit_at(in.p)` when it knows the buffer still holds a unit. That would still classify the unit twice, and the copy routine is the only place that knows for sure why it stopped. Returning the class keeps that knowledge where it is produced.

The edge cases need care. When the run ends because fewer than two bytes remain, the result must stay "unknown", and the caller must fall back to `in.peek()` with its read-failure path and the `out.flush()` before returning `input_read`. When the stopping unit is the end-of-file unit, it carries the separator bit. So the copy returns with a known class, and the caller takes `d` from `unit_at(in.p)` and sets `at_end` just as before. The punct branch never calls the copy, so its `next` stays unknown and it still peeks. A write failure must not be mistaken for a class. `run_failed` (0x200) and `unknown_class` (0x100) both lie outside what `classes` returns, assuming the class bits fit in a byte, which the ASCII table's `bits[u]` suggests but I should confirm. In the caller I only compute `classes(d)` when `next` is still unknown.

Nothing else in the token loop should need to change. The later checks on `next` for open, punct and separator bits, and the `p != close_markup` rule, work the same whichever way `next` was obtained. The update of `p` from `in.p - 2` stays as it is.

Tests should pin down that tokenization output is byte-identical in several cases. One is a word ended by ASCII punctuation. One is a word ended by a non-ASCII separator or punctuation unit. One is a word ended by "<". One is a word whose end falls exactly at a buffer boundary, so the peek fallback runs. One is a word of sixteen or more units, so the SSE path runs. One is a word running straight into end of file. An output-write failure in the middle of a word must still report `output_write`, and a read failure right after a word must still flush and report `input_read`.